The playing benchmarks (bench_playing) misbehave when there is no display. The game cannot start, but each benchmark still produces a figure as if it had measured something. A run without a display should instead show the game's error and have every benchmark report that the game could not start, as the start-up and menu benchmarks already do. That way no misleading timings come out.

In this file, insideGame sets up the user folder and calls test::GameRun::play with a step that starts a match and measures frames. It throws away the outcome that play returns. If the game never starts because there is no display, the steps never run and the benchmark state is never driven. Google Benchmark then probably reports an empty or bogus result rather than an error. The other benchmark file already handles this by checking outcome.frames == 0 and calling SkipWithError with a NOT_STARTED message, but that message lives in its own anonymous namespace.

Copying the string here would duplicate it, so I am moving it onto GameRun as a static constexpr NOT_STARTED. Both benchmark files then use that one constant, and the other file's local copy goes away. Here I keep the outcome from play and skip with that error when no frame was drawn. The header comment also gains a line saying that a game which cannot start shows its error and each benchmark reports it. The frames == 0 check matches the test the other benchmarks already use. A check worth making is that running under no display marks every Frame benchmark as errored with this message, and that a normal xvfb run still gives timings.